Tests that check alerts each install their own alert sink by hand and must remember to remove it afterwards. That is repeated in many fixtures, and a missed reset leaves a sink pointing at a destroyed vector for later tests. Alert capture should clean up after itself everywhere.

Today each test or fixture declares a std::vector<alert_record>, calls MACIBM_set_alert_sink with a lambda that pushes into it, and resets the sink with nullptr or {} either in TearDown or right after the action under test. The thread-layer helper header already has a scoped, mutex-guarded capture class that installs the sink in its constructor and clears it in its destructor. I will move that class into a shared support header so the thread helpers and the other test files use the same one. Each vector becomes that object, and the manual install and reset calls go away, including the TearDown in the Prefs fixture that only reset the sink.

Callers treat the capture like a vector, using size(), operator[] and clear(), and the thread tests call taken(). The shared class has to offer all of these. Because a fixture member now lives until the fixture is destroyed, alerts raised during TearDown, for example in xer.close(), are probably captured instead of reaching the default sink. That is worth a look. The existing assertions on count, line1, kind and source_file should keep passing unchanged.